Cancelling a sent referral whose P1 key was never saved (the send's result lacked it) currently goes ahead with an empty key. It should instead stop and tell the user to check the referral in P1. Separately, when a send turns out to be uncertain, the referral list should show that straight away rather than waiting for a later refresh.

Today SkierowanieWyslij builds the cancel request from the row's key without checking it. An empty key would therefore go out as the key of the referral being cancelled. I'll stop early in Tryb::Anuluj when w.klucz.trimmed() is empty and show a new message, kBrakKluczaSkierowania, which explains that the key wasn't saved and points the user to P1. I'm trimming rather than only testing isEmpty so that whitespace-only keys are caught too. The check belongs before the uncertain-send question and before any request is built. WysylkaERecept gets the matching guard for prescriptions.

OznaczNiepewne today only reports a database error. Now, once the mark succeeds, it calls interakcja.odswiezListe(-1), so the grid redraws and colours the row. When the mark fails, it returns before the refresh.

Tests should pin down three things: cancelling with a blank key shows the message and sends nothing; a successful mark refreshes the list; a failed mark reports the error and does not refresh.